When a picture frame's border leaves no inner area, saving writes the image with an empty file attribute but still adds an origFile attribute, as if the picture had been switched to a copy. That saved state is wrong. Such a frame should save with no picture and no origFile, and it should keep its own picture.

In BookSaver::VisitImage, switchToCopy is true whenever there is a picture, the packager is not for transfer, and stored differs from original. When the packager stores nothing, stored is empty and the original is not, so origFile is still written. I'll add a condition that stored is not empty. The test should pin down several things: a frame with border 60 writes file="" and no origFile anywhere, the element's proxy still names the source picture, and no copy lands in the images folder.

To test this, I need the book's bytes in the packager test. This writer test, the reader test and the packager test all repeat the same steps. Each opens a wxMemoryOutputStream, runs book.Write inside a scoped XMLWriter so it flushes before the copy, and copies the stream into a string. I'll move that into one shared helper in BookBytes.h. This fixture asserts that Write succeeded, so the helper takes an optional pointer for the result, and callers that don't check it can leave it out. The XMLWriter scope has to stay inside the helper so the returned bytes are complete.